The helper that moves an unusable file aside (to "<path>.bad", "<path>.bad.1" and so on) lives in the EVSE configuration handler. Yet another component that loads its own file also needs it, and so it depends on that unrelated handler. It does its own directory creation by hand too. The helper should become a general configuration utility that any loader can use, with unchanged behaviour and tests that stay with it.

Today KeepAside is declared in the EVSE configuration handler's header and defined in its source file. It stats the path and refuses anything but a regular file. It then tries "<path>.bad", followed by ".bad.1", ".bad.2" and so on. It skips any name that lstat finds, returns an error on any lstat failure other than ENOENT, and renames into the first free name. After 1000 candidates it gives up and leaves the file where it is. The other loader includes the EVSE handler header only to reach this function. Its makeParentDirectories also walks the path and calls mkdir for each prefix, while config already offers MakeDirectories. I'll move KeepAside into the config namespace next to ReadFile and MakeDirectories, unchanged, and declare it in the config header with the same comment.

Callers then change. The handler calls config::KeepAside. The other loader drops its include of the handler header and calls config::KeepAside too. Its makeParentDirectories becomes a single MakeDirectories call with 0755, and the result is ignored as before. The handler source no longer needs <cstring>. The config source needs <cstdio> for rename. The handler header no longer needs base/error.hpp and its comment should name config::KeepAside. The existing test moves into the config tests unchanged. It covers the first and second copies getting ".bad" and ".bad.1", every name taken leaving the file untouched, and a directory and a missing path both failing.